Loading the settings always writes the settings file back, and that causes several problems. A screen width or height of zero, or one that is not a number, is written back as 0. After that the game can never open its window again. A read-only or unreadable settings file, or a folder or device under that name, gets replaced anyway. A settings file that is a symbolic link is replaced by a plain file. The file's permissions are lost. Settings problems found before Ogre's log exists are never reported. Screen sizes the game cannot use should fall back to their defaults, and files the player has protected should be left alone with a logged reason. The settings also need a score payload key that matches the server's, defaulting to "WyrmHollowScores".

Today `SettingsStore::load` reads the file, then calls `save()`. `fillDefaults` checks each known setting only for its stored type and its type word. An `int` that does not parse reads as 0, so a ScreenWidth of "abc" or "0" is kept as 0 and written back. The window can then never be made, and the game never starts again. Checking the type is not enough. Some settings need a check on the value itself. I'll give `DefaultSetting` an optional `usable` predicate, null meaning any value is fine, and fold it into the existing `usable` test in `fillDefaults`. For ScreenWidth and ScreenHeight, the predicate accepts only sides greater than 0 and at most 32767, because X11 windows use 16-bit signed coordinates. Negative sides fall back to the default as well. MusicVolume keeps accepting 0, since silence is legitimate.

The unconditional save is the second problem. Before saving, `load` should ask whether the name is ours to rewrite. A missing file is fine to create. A regular file is fine only when its owner may read and write it, and when it actually opens for reading. For anything else, I'll log an error with the reason and skip the save, so the player's file stays as it is. `readParameters` should also treat anything but a regular file as missing rather than handing a folder to `XmlDocument::loadFile`. Whatever that call does with a folder, it probably isn't what we want.

Saving writes `fileName_ + ".tmp"` and renames it over the name. For a symbolic link, that rename replaces the link itself. I'll resolve a link with `weakly_canonical` and write the temporary beside the target, so the link survives. If resolving fails, I'll fall back to the name. The fresh temporary file probably gets default permissions from the umask. So when the old target is a regular file, I'll copy its permissions onto the temporary before the rename, and treat a failure there like a failed write: remove the temporary and log.

Logging is a small fix. Settings load before Ogre's `LogManager` exists, so today's "Could not write" message goes nowhere. A helper that logs through Ogre when a log manager exists, and to stderr otherwise, covers both the new "left as it is" message and the old one.

The new `ScorePayloadKey` string setting, defaulting to "WyrmHollowScores", is just another entry in `otherDefaults`. The comment should note that the server must use the same value. The default-file tests and the startup test's list of expected parameter names must include it. In the parameter file order it sits between PlayerName and ScreenHeight, since the file is sorted byte-wise by name.

The tests should pin down several cases. Zero screen sizes and unparseable ones load as 720 and 1280. The decimal-integer case has to move off ScreenHeight onto MusicVolume, so it still shows that "0x10" reads as 0. A read-only file must come out byte-for-byte unchanged, with an error line on stderr. A folder in the file's place must not be replaced. Saving through a symbolic link must keep the link and update its target. A file's permissions must survive a save, and no ".tmp" file should be left behind.